Startup is slower than it needs to be because every picture resource a game asks for is decoded in full as soon as its icon is built. That includes the double-size variant, which an ordinary screen never uses. A game touches only a few of its pictures before its first frame and never draws most of them. Pictures should be decoded only when they are actually drawn, and only at the size that is needed. Which size gets chosen, and how it is scaled or greyed for disabled states, must look exactly as it does now.

Today QtPlatform::Icon builds a QIcon for a resource by calling addFile twice, once for the ":/…png" path and once for the same path with "@2x.png". The icon is then cached in icons_. I suspect the standard file engine reads each file when it is added, at least enough to learn its size and probably more. Every icon a game requests therefore pays for both files up front, whether or not it is ever painted and whether or not the high-DPI variant could ever be chosen. That cost lands before the first frame.

The fix I want is a custom QIconEngine that only records file paths. It reads a file's header through QImageReader::size() the first time a size is needed. It decodes the pixels only in pixmap(), and only for the one entry chosen, caching the result on that entry. Icon then wraps the two paths in this engine instead of calling addFile. I prefer this to keeping addFile and deferring the whole icon construction. Callers probably query the icon, for example with isNull or availableSizes, or hand it to widgets long before painting, and a deferred QIcon would still decode everything the moment anyone touched it.

The main constraint is matching QIcon's own behaviour so that nothing looks different. Selection mirrors the usual rule: pick the smallest available size at least as large as the request by area, else the largest, and pick any entry when the request is empty. actualSize never scales up. It scales down with KeepAspectRatio only when the chosen image exceeds the request in width or height. pixmap scales smoothly to that actual size. For non-Normal modes it runs the pixmap through the application style's generatedIconPixmap, which is how disabled and active looks are produced. paint multiplies the rect size by the device pixel ratio of the painter's device, falling back to qApp's ratio, so a 2x screen picks the @2x file and an ordinary one never decodes it.

There are a few edge cases to handle. The @2x file may not exist for every resource. Read then yields an invalid size, and that entry is skipped everywhere. If neither file reads, Best returns null, isNull reports true, and pixmap and actualSize return empty values, just as an empty QIcon would. The read flag keeps a missing file from being probed repeatedly. clone copies the entries, including any cached pixmaps, which is cheap because QPixmap is implicitly shared. key is a fixed string, which should be fine because these icons are not serialized.

Includes are needed for QIconEngine, QImageReader, QPainter, QStyle and QStyleOption. Nothing else in Icon's contract changes: it still returns a reference into icons_. Other code that relied on addFile semantics, such as code expecting QIcon::availableSizes to be populated without any file access, should be checked, but the engine answers those queries correctly.

A test should check several things. An icon built this way reports the same availableSizes and actualSize as one built with addFile for the same pair of files. pixmap at 1x and 2x sizes picks the base and @2x files respectively. A disabled-mode pixmap equals the style-generated one. A resource without an @2x file still works. Ideally it should also confirm that constructing the icon and asking for a 1x pixmap never decodes the large file.